The matrix editor dialog and the main window still expose opaque generated names such as Button1Click, Edit1, Print1, Setup2, Matrices1, Evaluation1 and SpeedButton14. These say nothing about what each control does, so tests and callers are hard to read. Every control and handler should carry a name that tells its purpose.

The editor's OK handler is called Button1Click. Its header comment already calls it the "OK" action, which checks every cell and stores them only when all are whole counts, but the name itself tells the reader nothing. The main window's actions have the same problem. Edit1, Print1, Setup2, Matrices1, the Evaluation1 menu and SpeedButton14 mean nothing to a reader. FilterOn is accessed like a field in one place, and it probably becomes a call, FilterOn(), in the same cleanup. I rename for purpose: Button1Click to OkClick, and the others to EditAction, PrintAction, EvaluationSetupAction, ReportAction, EvaluationMenu and ReportButton. I keep the behaviour exactly as it is.

This is a rename only. The header declaration, its definition, any signal connections and every test caller all have to move together, including the editor tests that drive the dialog and the graph command tests. Connections made by string or by object name need a look, because the compiler will not catch those. Nothing new needs testing. The existing tests should pass unchanged apart from the names: an accepted edit stores 77, and a bad cell produces one error and leaves the dialog not accepted.